The pharmacy software has no way to view the controlled-substance book for a chosen period. From the reports area, a user should pick "Livro de controlados", confirm a period, and see the book over the whole main window. This covers the record-keeping that controlled medicines require.

The main form's header forward-declares each panel's namespace and keeps one pointer per panel. Some, like PainelVencimentos and PainelInventario, cover the whole window, and PainelLOG opens from a button in pnlRelatorios. The reports panel already uses a shared period panel, with a Purpose that decides what Ok does; the deduction audit answers through auditPeriodConfirmed. I follow that same route and do not give the book its own date picker. I add a ControlledBook purpose, a btnControlados button on its own row, and a controlledPeriodConfirmed signal. The form needs a forward-declared controlled_ui::BookPanel, a PainelControlados member, construction in buildPanels, and wiring in wireHandlers from that signal to BookPanel::open.

When the book panel closes, focus should go back to btnControlados, and noteOpener should record that button for the period panel. What Ok does for ControlledBook still needs a look, because that is the step that emits the new signal. A test should check that confirming the period with this purpose opens the book with the same start and end dates. It should also check that the CPV and audit flows are unchanged.